Today there is no way to move notes up or down in the melody text: to change key, the user has to retype every note. A transpose is wanted, by one step or by an octave, on the selection or on the whole text. It should be reachable from the keyboard and the context menu. Notes that cannot go further within C3 to B6 should be reported, not silently dropped.

This header declares the UserText enum with userText(), and a few formatting helpers such as tuneChoiceRow and saveChangesQuestion. There is nothing in it for transposing. The session core will gain Alt+Up/Down for a step and Alt+Shift+Up/Down for an octave, plus four context-menu entries, so I need four menu labels. I also need a notice for the case where nothing moved. Menu labels and fixed notices go into the UserText enum, the same as the board messages, with the Chinese strings kept in the matching userText() switch. That keeps all user-facing text in one place rather than scattered through the session code.

The count of notes that stayed at the edge of C3–B6 carries a number, so it can't be a fixed string_view. It becomes a function returning u16string, like tuneChoiceRow, built from std::to_string digits. A test should check the exact text notesStayedText gives for a count. It should also check that the session shows that notice when stayed > 0, and the NothingToTranspose notice only when stayed is 0 and nothing moved.